Tests that check how the app handles a folder it may not write or a file it may not read are meaningless when the suite runs as root, because root ignores those permissions. The lock-file case and the message-search-list cases then pass or fail for the wrong reason. The tests need a way to make file-system permissions apply as they would for an ordinary user, for a limited span, and to restore root's powers afterwards.

The test support code today offers TempDir, WriteFile, a message-box recorder and similar helpers, but nothing about permissions. A test that chmods a folder to 0555 or a file to 0 only constrains an ordinary user. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every read and write through, so a test like "the lock cannot be taken" or "a list that cannot be read is never written over" does not exercise the path it names. Running as a different user or in a separate process would be heavy and would not fit inside a single gtest body. Dropping those two capabilities from the effective set with capget/capset is lighter. Capabilities are per thread, and the permitted set is kept, so they can be raised again.

I am adding an RAII guard, PermissionsHold. It is non-copyable. Its constructor clears both bits from the effective set and records whether it actually dropped anything. When the effective set holds neither bit, as for an ordinary user, it records nothing and the destructor leaves the capabilities alone. The destructor raises the bits back only as far as the permitted set allows. Only data[0] matters, since both capabilities sit below 32. The helper needs linux/capability.h, sys/syscall.h and unistd.h. Tests should scope the guard tightly around the chmodded span: the lock-file startup, a change made while read-only, and the unreadable list. They should then check the status-bar text and the owed changes, and confirm those changes are saved once permissions return.